Today, once the gRPC listener holds its connection limit in connections already handed to gRPC, every new connection is refused until gRPC closes one. A local program can fill every place by sending one byte, or a full client preface and an empty SETTINGS frame, and then going quiet. After that no real client, health checks included, can get in. Instead, a new client should still be served at the limit, with the connection handed on longest ago closed to make room. The warning should then read "connections closed at the connection limit".

At present the bounded listener keeps handed connections only as the server's descriptor and a socket cookie, in a vector. It sweeps them at most once a second to drop the ones whose cookie no longer matches. When every place is held by handed connections, the only thing it can do is refuse the newcomer, which shows up as the `refused` count and a "refused" log line. It has no handle of its own on a socket the server owns, so it cannot take one back. A silent waiting connection can already be cut to make room. A connection that sent one byte, or a whole HTTP/2 preface, has been handed on and is out of reach.

I plan to keep a duplicate descriptor for each handed connection, held in an oldest-first list. At the limit the listener can then shut down the oldest one through its duplicate, and the server sees the socket end. When the server closes a connection itself, the listener only closes its duplicate and must not shut the socket down. Telling that the server's descriptor still names the same socket uses the cookie, or the device and inode where there is no cookie. At the limit the sweep should run on every turn, so that places the server has freed are found before anyone is shut down. The duplicate costs a second descriptor per connection, so `GRPCConnectionLimit` has to halve what it allows. `refused` becomes `shut`, and the log text changes in both tests.

The gRPC test should fill four places: two connections that each sent one byte, and two that sent the preface and an empty SETTINGS frame and got SETTINGS back. A health check must then still return SERVING with OK. The oldest raw connection must see its socket closed, and the new log line must appear.